Today the helper can only hold a removable disk to write an image onto it or to format it. There is no way to hold a disk just to look at it, and no way to find out whether a card or stick really has the capacity it reports. Fake or failing media that claim more space than they have go unnoticed until data is lost. I want a hold that opens the disk for reading only, with the same checks and unmounts as a write, and that reads anywhere on the disk but refuses every change. I also want a format-only session to be able to probe how much of the disk is real and report what it finds.

The header's TransactionRequest is a variant of OpenWriteRequest and OpenFormatRequest. A HeldTransaction is built from one of these through open or open_format, and both go through from_open_request, which re-proves the device's identity and checks its capacity. read_range is limited to up to 1 MiB of the written image. Nothing in the transaction can hold a disk without being able to change it, and nothing checks whether the reported size is real.

I'll add OpenReadRequest as a third alternative and an open_read factory next to open_format. It goes through the same validated open path. The only difference is that the device is opened for reading. In open_device I'll set read_only on the SelectedDisk, deciding it with std::is_same_v on the request type inside open_validated. That way I don't need a separate open path that could drift from the write path's identity and unmount checks. I'll add read_only() as an inline holds_alternative test, and require_writable(), which fails with PROTOCOL_ERROR. Every operation that changes the medium asks require_writable first. write_request in particular has to report the read-only reason ahead of the format-only one, so a read hold gets a clearer message. In a read-only hold, read_range covers up to 1 MiB anywhere on the disk, not only within the written image.

For the capacity probe, probe_capacity takes a CapacityProbeProgress callback and returns a CapacityProbeOutcome from the new capacity_probe header. It is refused unless the request is OpenFormatRequest. The probe destroys the partition table, so limiting it to format-only holds is the natural boundary. A read hold can't write, and a write hold owns an image it must not clobber.

Outside this file, the session layer has to accept open_read as a first command and dispatch to open_read. It also needs a read-only session mode and a probe_capacity command that reports write and read progress.

Tests should pin down several behaviours:
- opening for reading passes read_only through to the opener
- each mutating operation fails with the read-only message
- read_range beyond the image succeeds in a read hold but stays bounded in a write hold
- probe_capacity is refused outside format-only holds